Two copies of the batched record-read logic exist: the one that fetches records for a list of slots in this file, and the one the list queries use. They do the same job, grouping neighbouring records into one read, but they are kept separately and have already drifted. This copy, for example, always allocates a fixed 1 MiB buffer even when only a few records are needed. I want a single implementation used by both paths, with the same results, the same logging on a failed read, and no needless large allocation.

Today FetchSlots builds a local array of slot/output pairs, sorts it by slot, and then runs its own loop. The loop merges records whose offsets are within 8 KiB of each other, up to a 1 MiB run, into a single Read. It decodes each record into out[] and sets its index. The read buffer is always malloc'd at 1 << 20 bytes, whatever the span. The list-query file has a Fetch that does the same thing, but it sizes its buffer to the smaller of the actual span and 1 MiB and reports how many leading entries it filled. Because that Fetch sits in an anonymous namespace next to its own private Want struct, nothing else can reuse it.

My plan is to move Want and the Fetch declaration into the shared internal header and take Fetch out of the anonymous namespace, keeping it in midx. FetchSlots then keeps only the work that is its own: building and sorting the array. It returns whether Fetch filled all n entries. I pass kRawError as `what`, so the log line keeps the same "%s (%s)" format with the handle's path. I'm not generalising FetchSlots the other way, because Fetch already has the sorted-input contract and the partial-count return that the queries depend on.

There is an edge case at n == 0. The old early return goes away, and malloc(0) may legitimately return null, which would look like an allocation failure. So I allocate n * sizeof(Want) + 1. Fetch returns 0 for an empty request, 0 == n holds, and the call reports success. A test should cover that empty call, records spread more than 8 KiB apart and across more than 1 MiB (each decoded into the right out[] position with its index set), and a failing read that logs and returns false.